Several test files for the host's string functions each carry their own copy of the same scaffolding: a lazily created host, a small tagged argument type with constructors for character, varying, numeric, missing and absent arguments, and a loop that feeds those arguments into a call. The copies have already drifted; some can mark an absent argument as numeric and some cannot. I want these tests, starting with the byte and multibyte comparison tests, to share one definition of this scaffolding, so that a fix or new argument kind lands everywhere at once. Test behaviour must stay the same.

Right now this comparison test file defines its own `host()`, which lazily creates and never frees a `zeqhost::Host`, plus a struct `A` with a kind enum (Chr, Var, Num, Miss, Absent), a string and a double. It has free functions `C`, `V`, `N`, `Miss`, `Absent` and an `add` that switches on the kind and calls `str`, `var`, `num`, `missing` or `absent` on a `zeqtest::Call`. For Absent it looks at the string and passes `FNC_ARG_NUMERIC` when it is "num", otherwise `FNC_ARG_CHAR`. The word-scan, edit-distance and concatenation tests carry near-identical copies. The edit-distance and concatenation copies call `absent()` with no type at all, so they cannot express a numeric absent argument. The scan copy has both an `AbsentChr` and an `AbsentNum`. That drift is the problem: the same idea is written four ways.

I'll point all of them at one shared header, `tests/support/host_fixture.h`, in namespace `zeqtest`. It provides `host()`, an `Arg` type, the constructors `C`, `V`, `N`, `Miss`, `Absent` and `AbsentNum`, and `add_args`. In this file I keep the short local spellings through `using A = zeqtest::Arg` and using-declarations, so the test tables such as `CompareCase{... {C("abc"), C("abd"), N(2)} ...}` read unchanged. Call sites switch from `add` to `zeqtest::add_args`. I could have used a shared base fixture class instead. But most of these tests are plain `TEST`/`TEST_P` with parameter tables built at namespace scope, so free functions and aliases disturb far less than reworking every suite around a class.

The one place that poked into the struct's internals is the `AbsentOptionalsAreSkipped` case, which builds `A{A::Absent, "num"}` by hand. It becomes `zeqtest::AbsentNum()`. The shared `add_args` must keep the rule that a numeric absent argument is added with `FNC_ARG_NUMERIC` and a plain `Absent()` stays character. Otherwise that case would quietly test something different. The scan file prints `n.x` on refused values, so `Arg` has to keep a public `x` field. It also wants `AbsentChr`, which can stay as a local wrapper over `Absent()`. The concatenation file's `Fixed` result buffer with its 16 guard bytes moves to the shared header too, along with its catalogue-message formatter, now `catalogue_lines`. Before relying on the shared `host()`, I should check how the test binaries are linked. If several of these files end up in one executable, they would now share a single host instance rather than each having its own. The edit-distance tests already give each test its own task, so state there should not leak. Tests that read `host().log()` call `clear_log()` first, which probably keeps them independent.

The multibyte suite's `run` helper and `modifier_lines` stay local, since they are specific to comparison.

There is no new behaviour to test here. The check is that every existing case passes unchanged, in particular the absent-optionals case and the invalid-cutoff cases that assert `FNC_RC_NOTE` and an untouched `-999`. A small direct test of `add_args` in the support area would be worthwhile. It would confirm that `AbsentNum` yields a numeric absent argument and `Absent` a character one, so the drift cannot reappear.